ProfileWillBeErased takes the erased and to-be-erased lists as read-only strings. Because of that it cannot append to the lists the host shares among all handlers of one erase operation. It should take them the same way the erase cascade handlers do, so a profile's erasure can be recorded in, and queued through, that shared set of lists.

Today ProfileWillBeErased receives ErasedEntitesObjectID and EntitiesToBeErasedObjectID as const std::string&. It returns at once if the profile's ID is already in the to-be-erased list. Then it checks other IDs against both lists through Check_ID_Exists, but it can never change them. The new erase cascade handlers take these lists as mutable std::string&, because the host passes one set of lists through a whole erase operation and handlers append to them. DeletePipeFromProfile, for example, queues a profile left without pipes. For the profile handler to share that set, its parameters must match. So I drop the const in the declaration and in the definition, and keep the same names and order.

I also extend the early-return comment. A profile already queued is left alone: nothing is written and nothing is queued again. Callers can only pass lvalue strings, not temporaries, since a non-const reference does not bind to a temporary. A test should show that a profile already in the to-be-erased list leaves both lists unchanged.